The overload of CleanResponseInWindows that reads a raw answer and writes into a separate output string should give exactly the same result as cleaning in place, wherever the raw text lives, including inside the output string's own buffer. Today it keeps two paths that can drift apart.

Right now this overload decides by pointer comparison whether raw.data() falls inside [cleaned.data(), cleaned.data() + capacity). If it does, it copies and runs the in-place CleanResponseInWindows. Otherwise it resizes cleaned and calls Clean straight from raw into cleaned, then shrinks to the reported length. That check only looks at where raw starts. A view that starts just before the buffer and runs into it slips through, and Clean then writes over bytes it still has to read. It also means two code paths whose results may differ, and a dependency on std::less over unrelated pointers.

I will always run cleaned.assign(raw) and then the in-place overload. assign copes with a source inside the string itself, so aliasing no longer needs special handling, and <functional> can go. Capacity is probably kept from call to call, as the comment promises. Tests should compare against the in-place result for a raw view into an unrelated buffer, a substring of cleaned, and an empty answer.